The `scan` command and the `meta` command each read their option values in their own way. `scan` offers only `--zero-add`, whose help describes a different rule from `meta`'s option of the same name, and it lacks `--zero-add-all` and `--zero-replace`. Its numbers, levels and file names also pass checks whose wording and accepted text differ from `meta`'s. A user who moves between the two commands gets different rules and different messages. `scan` should take the same zero rules as `meta`, with the same meanings and the same mutual exclusion, and read every value exactly as `meta` does, with the same error messages.

This file defines all the option-value readers for `meta` and the per-study command. `check` wraps a test in a CLI11 validator that adds nothing to the help text. `decimal` accepts only a plain decimal: no '+', no blanks, no hex, nothing non-finite. It relies on `format::readDecimal`. `path(dashAllowed)` refuses empty names and, where the option can't take it, refuses '-' with a message that hard-codes "an SVG plot". `wholeNumberAtLeast` requires digits only, a value at least the given minimum, and no more than 1e6. `kZeroAdd` requires a finite value of at least 0. `kLevel` requires a value strictly between 0 and 100. The zero rules are stored as three doubles plus three option pointers in `CommonSettings`. `addZeroOptions` chains `excludes` so that at most one is given, and `zeroRuleOf` turns whichever was counted into an `analysis::ZeroRule`.

The `scan` command uses none of this. It checks with `CLI::Range` and `CLI::IsMember`, and its file names are not checked at all. Its single `--zero-add` maps to a plain `zeroAdd` double whose help says "add X to every zero count", which is not `meta`'s rule. The commands therefore disagree on both meaning and messages. The only fix that keeps them in step is for both to call the same code.

I'll move these readers into a small module shared by both commands. It will hold `check`, `decimal`, `path`, a whole-number check, the level check, and the three zero options with their exclusions and the rule they resolve to. I could have `scan` reach into this file's anonymous helpers, or copy them, but that brings back the drift.

A few details have to generalise in the move. `path` needs a description of what '-' cannot be used for, since `scan` also refuses it for "the list of exclusions". Here I'll keep a one-line `path(dashAllowed)` wrapper that passes "an SVG plot", so the existing call sites stay as they are. The whole-number check needs an optional upper bound because `scan --threads` stops at 1024. For the callers here, probably the 1e6 ceiling should stay the default. The `--zero-add` help differs between commands: this one explains what happens without a zero rule, while `scan` writes its own help page. So the help text becomes a parameter. `readDecimal` has to move out of the format code with `decimal`, and its Emscripten strtod path must come along unchanged. `CommonSettings` will then hold one zero-options struct instead of six fields, and both resolvers will call the shared zero-rule function.

Things outside this file also change. `ScanOptions.zeroAdd` becomes an optional `analysis::ZeroRule` that means "none: tables as read". The scan engine must apply the rule instead of a bare addition, and the comments that mention zeroAdd need updating. The test helper that builds options from a `zeroAdd` now has to build an `AddIfZero` rule, and only when the value is positive. `scan`'s help page must list all three zero options.

Edge cases. Giving two zero options together must fail in `scan` exactly as it does in `meta`. `--level 0` and `--level 100` must both be refused. `--min-studies` becomes digits-only, so an input like "1.0", which the old check also refused, is still refused. A path of '-' is still accepted for inputs, the output and the temp dir. For tests, the strongest is that under each estimator and each zero rule, every `scan` row equals what `meta` gives on that marker's tables, including markers with a zero cell, which are easiest to get wrong. I'd also check that error messages match `meta`'s word for word for a bad level, a bad count and conflicting zero options.